When a document is extracted page by page, the status line shows only the document path for the whole pass. Users cannot tell which page is running or where a slow or failing run is stuck. The status should name each page as it starts.

Today RunExtractionPass takes a single pageDone callback. In page-by-page mode it calls that callback after each page finishes, with how many pages of how many are done, and the caller uses it to move the progress bar. Nothing reports a page before it runs, so the status line keeps the path the caller set when the pass began. I could guess the current page from the done count, but that would show a page only after the one before it had finished, and it would be wrong for a pass that ends early. The honest signal is a call just before RunAndConvert for each page.

I'll replace the bare function with a small PageProgress struct holding Starts(page) and Done(done, total). That keeps the one parameter and lets callers pass both hooks together. Done keeps the arguments pageDone had. The caller then sets the status path to the document path only when options.SeparatePages is off, and in page-by-page mode queues "path - Page N" from Starts. Every other caller of RunExtractionPass needs a look, because each must now fill in both hooks. Calling an empty std::function throws, so a caller that sets only Done would fail at the first page. A test should check that Starts(page) comes before Done for every page in FirstPage through lastPage. It should also check the order when a page fails or stops the pass: Starts then Done for that page, and no Starts for the pages after it.